The bad-data tests for the hidden-words game still register the control library before starting the program. They also compare shown messages with a checker of their own that the shared test header is dropping. Both should go. The test should start the program straight after resetting the registry hive and check messages through the shared comparison that the other game-page tests use, so the suites stay consistent and build against the shared helpers.

Today initTestCase calls registerControlLibrary() right after reg::resetHive() and before mod_MAIN::Main(). That helper sits in the shared bad-folders header, beside checkMessages, and both are being deleted there, along with the Activation include. The removed comment says the library had to be registered because the game pages build their picture buttons from the registered one. The page setup probably no longer needs that, though I still need to confirm it. With the helper gone, the QVERIFY on it has to go too, or the test won't compile.

checkMessages is used three times in playWords: after the lost word, on the pass path for an untypeable word, and after the win. I'll switch all three to checkShown with the same closer.shown and expected lists. checkShown presumably lives in a header the test already pulls in, which still needs a look. The comparison should still cover kind, text (whole or shortened), pictures and recording tags. The mixed-up bad-data test needs the same two edits. The test needs no new cases. It should still pass, with the message sequence and the 10/10 score check unchanged.